The pre-scan of Sub and Function heads keeps, for each parameter, only whether it is ByRef and its String size. It does not keep the parameter's declared type. So code that meets a call before the procedure's body has been parsed, such as a call placed above the head, cannot tell what type each argument should have. Each parameter's type should be recorded from the head: Byte, Word, Long, Float, String, DWord and so on, with arrays marked as arrays and untyped parameters left undefined. It should then be possible to ask for it by procedure name and parameter index.

PreScan::ParametersOf splits the text after the head's "(" on commas. For each item it pushes a ByRef flag and a String size text, and it stops at the ")" that closes the list, not at the "()" of an array parameter. I need a third vector filled in the same loop, one entry per item, so its indices line up with byRef and stringSizes. I'll reserve room for it the same way, and add a lookup next to IsByRefParameter that returns the code for a name and index, or undefined when the procedure or index is unknown.

The type comes from the word after the item's first "As". Matching "AS " naively is wrong. A name like "Alias" holds "as " inside it, so the match must begin the item or follow a blank. The word ends at a blank, a ")" (as in "n As Word) As Float", where the second As is the Function's return type) or a "*" (as in "String * 8"). Any "(" before that As means an array parameter, and it gets the array code whatever its element type is. Two items must give undefined: one with no As at all, and the lone ") As String" item that an empty list like "Name()" leaves behind. That item already gets a ByRef flag of 0, and its type should likewise be undefined rather than the Function's String. The word itself goes through the existing name-to-code lookup, so the codes match the rest of the compiler.

Case does not matter for the match. Continuation lines with "_" and blank lines between them are already joined by the loop, so I expect "Many" to give byte, word, long. A head cut off after "_" gives only the first parameter, and an empty "()" with nothing after it or no list at all gives no entries.

The Heads parameter test should carry the expected type vector for every existing case and compare it with the signature. For Sum that is integer then long, and Table's byte parameter stays byte even though it returns an integer array. Stats and Mean give array codes for their "v()" and "t()". I'll add a new case with ByVal Float, a String of size 8 and a parameter named Alias As DWord, to pin down the blank before As, the stop at "*", and that ByVal does not disturb the type. Undefined is probably code 0, which is what the test expects.